Importing a workbook blocks the main window while the office converts it, and nothing stops a huge sheet from being read whole. Importing should read without freezing the window and stop cleanly when cancelled or when the program is asked to shut down. It should also read no more rows than the list can hold, so that an oversized workbook cannot swamp the import.

Today readWorkbookSheet takes a WaitHook that only runs while the office works. Form1::readWorkbook wraps the call in an InputBlocker and a RunProgress and defers any close request until the office has finished. The reading is synchronous, cannot be cancelled, converts every row and then reads the whole CSV. I want the header to take a ReadProgress instead. That is the callback the list reader already hands out, probably from a reading thread. It returns false when the reading is to stop.

I'll turn it into the cancelled predicate that convertFirstSheetToCsv polls, which ends the office at once, and pass sheetRowsToRead() as maxRows. I'll refuse any CSV larger than kMaxListFileBytes with a readable sentence. The count of rows left out goes back in SheetText. The header comment must describe the row limit and the stop.

Callers change too. runOutputCommand forwards the progress. Form1::closeForShutdown cancels an active reading and closes once it has ended. The test should pin down that a shutdown during an import stops the reading, imports nothing, and still closes the window with its rows written.